The port panels only show status text and progress, and when a job ends the panel is simply emptied, so the operator never sees at a glance whether a handset passed or failed, or why. There is also no way to stop a single port's job. Wanted: each panel shows live detail while a job runs (step, item, bytes, elapsed time), then keeps a large PASS or FAIL result, green or red with the deciding reason, until the port is restarted or a new handset is bound. Each port gets its own Stop button. A failure beeps unless [Station] failureSound=0.

Right now the view is driven only through the PortView and PanelUpdater seams: ShowStatusText, ShowProgress, OnJobEnded and UpdatePortPanel. When a job ends or a handset goes, EmptyPanel wipes the panel, so whatever decided the outcome is lost. The view never hears the richer job events (the start, each step, the byte total, the current item, the end with its reason), because it isn't a job listener. The station window is going to register its seams with app.jobListeners, and those events should come across to this widget on the GUI thread.

So I add NoteJobStarted, NoteStep, NoteBytes, NoteItem and NoteJobEnd as GUI-thread targets. They arrive before the PortView's JobEnded. Per port I keep a PortLive in live_ and the last JobEnd in ends_, an optional that stays set while its result word shows. EmptyPanel becomes ShowDetail, which draws the live state, and ShowResultWord, which draws PASS, FAIL or STOPPED with the reason. Start colours and the clearing rules should stay pure functions in view_logic.h so they can be tested without widgets. The result stays up until the port is started again or another handset is bound. A plain disconnect leaves it in place. A QTimer, tick_, redraws elapsed time only for running ports, so nothing in the GUI loop waits on a job. The Stop button calls OnStopPort, which ends only that port's job at its next command, never the others.

I also add writesSomething. The window wires it to SelectionWritesSomething, so a start that would write nothing can be refused up front, with the existing kNothingToWrite text. When it is unset it means yes. The new labels (Stop, PASS, FAIL, STOPPED, Time, and the SN, status and progress labels) go into the station texts table so languages can override them. The beep is gated on the failureSound setting, and that read still needs wiring where the settings are loaded.

Tests should pin down these points. A finished panel keeps its word across a disconnect. It clears on restart or on a new bind. FAIL carries the deciding reason. STOPPED comes out of a port stop and leaves the other ports running. The end event arriving before JobEnded must not get overwritten by the older path.